Every entry point that builds the command context has to create a separate MCP server state, keep it alive, and remember to stop the server through free functions. The MCP server should be owned by the context itself. A headless command runner should then build its context from the thread pool alone. Its JSON output should use the project's shared dump helper.

Right now this headless runner's main creates a corvane::mcp::McpServerState next to the ThreadPool and passes both to AppContext by aggregate initialisation. Each host has to repeat that pattern, and the GTK path also has to call mcp::stop_server on that state. The MCP server is being turned into a class that holds its own slots and takes the pool. AppContext will own it and gain a constructor that takes the pool, so the state object and its include no longer belong here. Building the context as AppContext context(pool) is enough. This runner does not need an explicit stop, because the McpServer destructor asks a run still going to stop.

While I'm in here, I'll switch write_answer from calling line.dump with the replace error handler to corvane::dump_json(line). That keeps output encoding consistent with the other callers that are moving to the helper. A test should check that answer lines stay single-line JSON, including when strings hold invalid UTF-8.